SplitText gets slow when the source text is long and holds many separators. The time grows roughly with the square of the number of pieces, so a large list can stall the program. It should split in time proportional to the input and return the same lines and count it returns today.

At present SplitText copies Source, calls QString::replace to turn every Separator into "\r\n", and hands the result to splitLines. When the separator and the replacement differ in length, replace moves the tail of the string again for each block of matches, so a long list with many separators costs quadratic time. The early exit for a source shorter than three characters or an empty separator stays as it is.

I'll build the broken-up string in one forward pass instead. I search with indexOf from the end of the last match, append the slice before each match plus "\r\n", then append whatever remains after the last match. Reserving about one and a half times the source size avoids repeated growth. Matching goes left to right without overlap, which I believe is what replace does, so line contents and the count should not change. A test should pin the output for adjacent separators, separators at the very start or end, multi-character separators, and a long input.